The parser library and its tests still rely on the engine's layout UTF-8 helpers to turn UTF-8 paths into the wide strings that the parser's interface takes, and back again. This ties the parser to an engine header it should not need. The parser should do its own UTF-8/wide conversion. Its tests should build wide paths through the parser's conversion as well, so they exercise what ships. Behaviour must not change: non-ASCII file names such as "Zürich résumé.pdf" and "Seite ä.jpg" must still load, copy and render correctly.

Today the test helper header includes "engine/layout/utf8.h". Every test that hands a path to the parser calls utf8::ToWide on a std::string path, and the image tests call utf8::FromWide to read back GetImagePath and GetMaskPath. Inside the parser, ObjectAccess::SetImage also uses utf8::ToWide to store imagePath_ and maskPath_. So the parser library reaches into the engine only for string conversion. That dependency runs the wrong way, and it means the tests check the engine's converter rather than the parser's.

The parser is getting its own converter under parser/src/utf8.h, with FromUtf8 and ToUtf8 in parser_detail. SetImage will use FromUtf8 directly. For the tests I could scatter parser_detail::FromUtf8 across every call site. I prefer one small inline helper in the shared test header, Wide(const std::string&), with a comment saying it produces a UTF-8 path as the parser's wide interface takes it. WFixture then becomes Wide(Fixture(name)). That keeps call sites short, and if the conversion ever moves again only one line has to change. Going the other way from wide to UTF-8 is less common. I'll call parser_detail::ToUtf8 directly in the image tests rather than add a second helper.

In this load test file the job is mechanical. Every utf8::ToWide becomes Wide, covering Load, SetImageDir, CopyPDF's argument, ConvertPDFPageToJpeg's input and output, and DrawObjects' output path. The same swap happens in the thread, text, link, graphics and image test files. The important edge case is ParsedFilePathAndUtf8Names. It copies a fixture to "Zürich résumé.pdf" and writes "Seite ä.jpg", so it depends on the converter treating multi-byte sequences correctly in both directions. The test also reads a path back into a wchar_t buffer, so the parser's conversion has to round-trip exactly. That test stays as it is and becomes the real check of the new converter. The corpus and damaged-file tests convert many paths too, but they are ASCII scratch names and mainly confirm nothing regresses.

Other places still need a look. Any remaining parser source that includes the engine header should switch to the local one. The build should stop linking or exposing the engine include path to the parser and its tests, if that was its only use. Engine code that keeps using utf8::FromWide, such as the writers, is outside this and stays on the engine helper.

No new test is strictly required, because the existing UTF-8 names test already pins down the behaviour that matters. A few direct cases would still help: FromUtf8 then ToUtf8 round-tripping ASCII, two- and three-byte characters and a character outside the BMP, plus an empty string. That matters on platforms where wchar_t is 16 bits, since surrogate pairs would be an easy place for a hand-rolled converter to go wrong.